When the program runs in Afrikaans, some column headings are cut off. This happens on printed reports, for example "Koste/massa" on the animal cost report, which needs more room than "Cost/mass". It also happens in the on-screen lists, browse windows and drop-down choice lists, because the translator swaps in longer words after the columns are already sized. Users see truncated headings and cannot tell what a column holds. Every heading should show whole in Afrikaans, on screen and on the reports for the lists, the animals and the sales. A test should guard this.

On screen, the list tables size each column once when they are built, from the declared width (BrowseWindow also allows for the English header text). The translator later replaces the header data with the Afrikaans words, so a longer heading ends up in a column sized for English. I will add a helper, keepHeadingsWhole, that listens for headerDataChanged on a table's model. For each horizontal section that is not hidden, it widens the column to the text's advance plus the header margins. It never narrows a column, so widths a user or the code already set are never made smaller. I am hooking into the model signal rather than re-sizing at every place that translates, because the translator is one central path and the signal catches every change. I will call the helper in makeList, in BrowseWindow::buildControls, and on the account-type choice view in the edit-accounts form.

The printed side is different: headings there have fixed widths in the report definitions. For the animal cost report, I will give "Cost/mass" the same extra 200 that "Total cost" gets. Other reports may need similar widening, which the test will reveal.

The existing language test only checks that page-header texts do not overlap. I will add a test that builds the lists plus the animal cost report (in and out animals), the ADG report, the weigh list, the slaughter report and both sales analyses. It sets printsWhenEmpty so that empty data still gives a page, and starts the translator. It then checks every text item above the page's body area on the first page: the inked width must fit within its rect plus one. Items with zero width and decimal-aligned items are skipped, since those do not clip the same way. Any message the translator shows is reported as a failure, so a missing translation cannot slip through.